When a version-6 movie loads an older movie into another level, the loaded movie's scripts run under the main movie's version rules instead of their own. A version-4 movie should keep version-4 behaviour, such as comparisons yielding numbers rather than booleans, wherever it is loaded.

Right now `Interpreter::RunBlock` fills in the context's `version` from `rt_.version`. That is the runtime's single version, presumably the root movie's. So every block, including one on a clip inside a movie loaded into `_level1`, follows the main movie's rules. That is wrong for mixed-version content, where older movies depend on their own semantics. Changing the global version when something loads is not an option either, because several levels run side by side and each needs its own version. The per-block context is the right place. I'll take the version from the header of the movie that owns the clip, via `rt_.MovieOf(clip)`. I still need to check that it resolves every clip, including duplicates and attached clips, to its level's movie. The context's `constants` still comes from the runtime; I'm leaving it as it is.

The test needs an operation whose result visibly depends on the version. `Less` fits: version 6 traces "true", and under version-4 rules this test expects "1". The main version-6 movie does a `GetUrl` of `four.swf` into `_level1`, then compares 1 and 2 and traces the result. The loaded version-4 movie does the same comparison and stops. Over three frames the expected traces are "true" then "1". This checks both that the main movie keeps its own version and that the loaded one gets its own.